When an incremental update both edits an existing page and inserts a new page, the saved file is wrong. The inserted page does not sit cleanly in the rewritten page tree, and the pages in that tree do not all point back to it. The wanted result is an update that passes a structural check and has the expected page count and order. Every page's Parent must be the tree's Pages node. The edited text and the new page's text must both still be extractable.

When a new page goes into an incremental update, the writer builds a new page tree, but the prior page objects keep the /Parent of their old tree. An edited page is written again with its old /Parent too. So page objects point at nodes that are no longer reachable from the catalog, and the new pages' deferred dictionaries have no leaf. Tools like qpdf flag this. Readers may also lose the attributes a prior page inherited from its old ancestors.

My plan is to rewrite every prior page object once new pages exist, including those already rewritten by an edit, because insertions shift pages between leaves. The /Parent number is swapped in the text of each page object. Pages are grouped ten per leaf, capped at the last leaf index. A new parent carries no attributes, so I copy over an inherited MediaBox, Resources and nonzero Rotate when the page lacks them. These entries go in just before the closing ">>" of the object text. This is simpler than walking the old tree and copying attributes onto the new nodes. The parent-swap helper has to find the first /Parent key and leave the text unchanged if no number follows it. The copied resources need to go through the existing serializer so references stay valid.

The test should edit page 3 and insert a 300-wide page at position 2 and at position 0. With qpdf available, it checks that qpdf --check passes. pikepdf should report 4 pages with the new page's width in the expected slot, and every page's Parent should be Root.Pages. pdftotext must still find both stamps.